The conversion module's header exposes more than its callers need. It declares a table-membership query and two text-parsing helpers that are really implementation details of the conversion code. The public surface should shrink to what outside code actually uses: the caller kind, the exported check, conversion itself, and rounding. That keeps the interface honest and easier to change.

Right now the header declares Conversion_Known, Conversion_ParseInteger and Conversion_ParseBool beside Conversion_Exported, Conversion_Convert and Conversion_RoundHalfEven. In the implementation, Conversion_Known is just a thin wrapper over CellOf(to, from) != nullptr. The two parsers exist to serve FromText, which lives in the anonymous namespace. So I plan to drop Conversion_Known entirely. Before I do, I need to grep the rest of the project for callers; any that turn up probably need Conversion_Exported or a different approach instead.

I'll move the parsers into the anonymous namespace as ParseInteger and ParseBool, and their doc comments move with them. FromText currently sits above them and calls them by their public names. It therefore has to move below their definitions, just before the namespace closes, and call the new internal names. Conversion_RoundHalfEven stays public, outside the namespace.

An alternative would be to keep the parser declarations and only mark them internal by comment. Real internal linkage is better, because it stops outside reliance.

The parsing bodies themselves don't change, so behaviour should be identical. Any test that called the parsers directly must now exercise them through Conversion_Convert with string sources. Those tests should check blanks, sign, overflow to DISP_E_OVERFLOW, and case-insensitive "True"/"False".